Fuzzy translation-memory suggestions slow down as the memory grows, because every candidate that survives the n-gram filters pays for a full edit-distance computation. Suggestions for typical short source strings should come back faster, with the same scores and hits as today.

Today `TextIndex::scoreInto` calls `editDistance(symbols, other, limit)` for every candidate. That is a Levenshtein table walk per pair, and only the cap at limit + 1 limits its cost. The query is fixed for the whole `match` call, so work that depends only on the query is repeated for every text. Most queries are short. For a pattern of at most 64 symbols, Myers' bit-parallel method in Hyyrö's whole-text form keeps a full column of the table in two 64-bit words. It can be built once per query, after which each distance is one pass over the other text. So I am adding a `BitParallelDistance` class next to `editDistance`. Symbols are char32_t, so a direct table of match masks is out. Instead I use a small open-addressing table of 128 slots, which holds at most 64 distinct symbols, so probing always finds a free slot or the match.

In `match`, I build the object only when `symbols.size() <= MaxLength` and otherwise fall back to `editDistance`. The fast path returns the exact, uncapped distance, which is fine because `scoreInto` still checks `distance <= limit`. An empty pattern returns the text length. The first row has to count up, so the shifted horizontal delta gets a 1 at the bottom. While I'm in there, a cheap bag-distance prefilter in the index and computing the placeholder verdict only once per translation in `suggest` cut further waste. Tests should compare the new class against `editDistance` on random strings, including non-BMP symbols, repeated symbols, an empty pattern and patterns of exactly 64. They should also check that `match` results are unchanged.